In the test for an IGES line at the record bound, the assertion on the "record longer than 64 MiB" error message is wrapped awkwardly across two lines. Reformat it to read cleanly and match the layout of the related record-bound tests. Test behaviour must not change.

Right now the expected stderr in LongRecord's IgesLineAtTheBoundIsReadAndOneBytePastIsRefused is one long concatenation: the fixed text "surfmesh: record longer than 64 MiB, file 'in.igs' (unit 1, record ", then std::to_string(at + 1), then ")\n". The wrapper breaks it inside the concatenation, so the closing parenthesis and newline end up alone on the next line, far indented. That is hard to read, and that detail is the part most worth checking. I want to pull the record number into a local string, record, first. Then the whole expected message fits on one line and reads almost like the output it matches.

The text must stay byte-for-byte the same, including the trailing newline and the at + 1 numbering. The other EXPECT lines and the check that out.net is unchanged stay as they are. Some assertions in the record-bound tests elsewhere also get rewrapped or given named locals along the same lines. No new test is needed, because the existing assertions keep pinning the same message.